When idle work in the application does a round trip to the X server, such as asking who owns the clipboard for the Paste command's update, events that arrived during it sit in Xlib's queue. The event loop then waits on the connection and does not see them until something else happens. A close request can hang until some timer fires. Queued events should be handled at once.

Today the loop runs the idle chores and then blocks on the server connection's file descriptor. Any round trip made during that idle work, like XGetSelectionOwner, reads pending events into Xlib's queue. The socket is then empty, so the wait does not return until the next event or timeout, even though XQLength is already above zero. FXApp::init sets up the loop, and FXZApp::~FXZApp tears the application down, so I will hook in there. Right after the base init, and only once, I start a watch that ends the wait when events are queued. In the destructor I end that watch after destroy() and before the rest of the teardown. The header needs a forward-declared watcher pointer and a sentence added to its description.

The test should make the idle chore the loop's last job. A second display sends a close request, and the chore syncs and does a round trip so the request lands in the queue. The test checks that the request was queued and that the window handles one close. It also checks that a 20-second timeout never fires first.